A window that has been closed still has its signal connections called until the deferred deletion actually runs. A closed listener should stop reacting to signals the moment it is closed. It should also leave no connected slots once it is deleted, so no code runs against a window that is going away.

Close() does not destroy a window right away. It queues it for deferred deletion and only frees it when ProcessDeferredDeletions runs. The connections made through Connect are probably dropped only in the window's destruction path. That leaves a window between Close() and actual deletion that is logically gone but still gets called by any Signal it listens to. Its handler can then touch state the close already tore down. I want Close() itself to cut the window's connections at once, with destruction still deferred. Checking a "closed" flag inside every slot would push the burden onto each listener. Relying on the destructor alone is exactly what leaves the gap.

I need to make sure the later deletion does not trip over connections that are already gone, and that nothing gets disconnected twice. A test should connect a Window subclass to a Signal<> and emit once to confirm it is called. It should then call Close() and emit again, expecting the call count to stay unchanged. Finally it should run ProcessDeferredDeletions, emit once more, and check that SlotCount() is zero.